Scope redraws currently do more than paint. The Qt redraw path picks the record to show, loads its stored signature into the analysis state and classifies the live frame. As a result, an automatic run cannot settle, compare and mark records unless real drawing takes part. A test window that only records calls cannot stand in for it.

I want the per-frame decisions made outside the window, so that the window only paints what it is told. A headless dispatcher should then be able to drive a full automatic test from open probe to Good or Bad marks.

Right now the Qt `RedrawScopes(ScopeContext&)` in the scope passes does real work. In Advanced mode it clamps `plan.currentRecord` into the range 1 to `max(rows, 1)` and writes `ReadSlotSignature(plan.table, row, 0)` into `analysis.displaySignature`. It then goes on to build traces and status text from the analysis. `ScopeContext` carries a `SignatureAnalysis&` for this, and `MainWindowController` passes `run_.analysis` in. In the dispatcher tests, `RecordingWindow::RedrawScopes()` only logs the call and clears `scopeRedrawPending`. So any test that uses it skips everything the real redraw decides.

That is the root problem: classification and record selection sit inside the drawing layer. An automatic run depends on them every frame, so it cannot be exercised without a painter. I could give the tests a fake painter, or keep the analysis reference in `ScopeContext` and stub the Qt parts. Both would keep the decision logic tied to Qt. Instead I'll have the dispatcher build a plain `ScopeRedraw` value each time. It holds the main traces with their colours, an optional status text and an optional centre trace. The window gets `RedrawScopes(const ScopeRedraw&)` and just paints it. `ScopeContext` then no longer needs the analysis, and `MainWindowController` constructs it without `run_.analysis`. The badge choice follows the same idea. `RecordBadge` in the scope badges reads table cells directly, so I'll split it. A Qt-free `ChooseRecordBadge` in a UI header picks the badge, and `BadgeImage` maps that choice to an image.

Since the recording window no longer clears `scopeRedrawPending`, the dispatcher probably has to clear the flag itself around the redraw. Otherwise passes would keep redrawing. That needs a check in the dispatcher.

Edge cases. A current record one past the last row must come back to the last record, and the redraw must show only that record's golden trace, in `colourScopeXTraceGoldenSig`. When the instrument is disconnected, nothing is live. There should be no status text and no centre trace, and `stableCycleCount` should stay at 0, so nothing gets classified behind the user's back. The refresh must still come first in the pass. When connected, each frame's redraw should show the live curve last, in `colourScopeXTraceLiveSig`, together with its classification text.

Tests. The existing dispatcher test gets a case with `useRecordSettings` off and `currentRecord` at 12. It checks that `RefreshDisplay` is called first, that exactly one redraw happens, that the record ends at 11, and that the trace and disconnected expectations above hold. A new fixture gives a connected `FakeInstrument` a plan whose rows 2 and 3 store a resistor signature at a 10 kΩ node. It starts an `AutomaticRun` and feeds frames, each setting `liveSignature` and marking a redraw pending.

After three open-probe frames, the run should be in `AutoTest` and the signature state `OpenCircuit`. After `StableDelayCycles + 3` frames of the good node, row 2 should read Good, one `TestGood` sound should play, and there should be one redraw per pass. The last redraw's status should begin "Stable, Count: ". A second lift and a 5 kΩ node should then mark row 3 Bad. Together these show that an automatic run completes with no painting involved.